The About box has three problems. The Chinese description of the program does not fit its field: it is cut off and wraps inside the small fixed-size box, so users cannot read the whole sentence. The icon at the top is a generic image icon from the desktop theme, not the program's own icon, and it can differ from one desktop to another. The Chinese captions (title, homepage and mail labels, Close button, description) cannot be translated, so choosing another interface language leaves the About box in Chinese. The box should show its full text, the program's icon, and the chosen language.

Today the `Memo` helper builds a read-only, disabled `QPlainTextEdit` and always resizes it to 200 by 28. That size suits the English line "Add text and frames to a photo". The Chinese description in `Memo2` is wider at the default font, and because the editor wraps by default, the text breaks onto a second line that the 28-pixel height cannot show. The real cause is a fixed geometry meeting text whose width depends on the script and the font.

I want each memo to stay one line and be sized from the text it holds. So I turn wrapping off with `NoWrap` and switch off both scroll bars, because a scroll bar would appear in the disabled widget and take space. Then I measure with `QFontMetrics` on the memo's own font. The width is `horizontalAdvance(text)` plus the frame and the document margin on both sides, plus a couple of pixels of slack. `documentMargin()` comes from the memo's `QTextDocument`, so that header is needed, and `<algorithm>` is needed for `std::clamp` and `std::max`. I could enlarge the fixed size for the Chinese case only, but that would break again with another font or a translation. Measuring handles every string the helper gets.

The edge cases are in the bounds. I clamp the width to at least 200, so the English memo keeps its designed size, and to at most `kClientWidth - 2 * 19`, so a long string cannot push past the dialog. The 19 is probably the memo's left inset, mirrored on the right, and I still need to confirm where the memo sits. `std::clamp` needs the lower bound to be no greater than the upper one, so `kClientWidth` must be at least 238. The height is the larger of 28 and the line spacing plus the same chrome, so a taller CJK face gets room and the design height is never reduced. A string wider than the upper bound is still cut off, because with no scroll bars and no wrapping nothing else can happen. That is acceptable for the strings the dialog has now.

For the icon, `QIcon::fromTheme("image-x-generic")` depends on the theme and is not the program's mark. The startup code now sets the application window icon from `ProgramIcon()` in `program_look.h`. Using that same function here makes the About box match the window icon. It also means the icon shows on desktops whose theme has no such entry.

For the language, the startup code now installs a translator chosen from the settings and reports when the window stays Chinese. That only affects strings that go through `tr()`. So the Chinese captions in the constructor and in `SetChineseCaptions` must use `tr()`. Writing the Chinese as literal UTF-8 inside `tr()` also makes it the source text translators see, instead of escape sequences. `Memo2` now gets its text through `tr()` as well, and since it is measured after translation, the new sizing applies to the translated text too. The "Lumastamp" name and the version substitution stay as they are.

A test should open the About box, call `SetChineseCaptions`, and check that `Memo2` is at least as wide as the measured advance of its text and at least as tall as one line, while `Memo1` stays 200 by 28. It should also check that the icon label's pixmap is not null and comes from the program icon.